The resistance distribution plot labels its two panels "Pile Force at Ru" and "Shaft Resistance Distribution" but gives no unit. A reader of a printed report cannot tell what the values are measured in. Each label should state its unit, as the capacity chart's labels are being made to do.

In DrawResistanceDistribution the two panel captions are drawn with fixed strings. One sits a fifth of the plot height above the bottom, the other just under upperTop. Both are at the same left offset, in a font sized from h. Neither caption carries a unit. At the same time the capacity chart is moving its bar labels from "T" to "kN" and is putting "(kN)" in its title. That leaves this plot as the one place a reader has to guess.

The simplest fix is to append " (kN)" to both captions. I could build the unit from GetForceUnitText, as the tabular print code does. But the capacity chart hard-codes kN on the grounds that the computation holds values in kN. I will follow that here, though I should still check what units this plot's values are drawn in. The longer strings move nothing else: the position and font stay the same. A test should check that both captions appear with the "(kN)" suffix.